When live tuning has written a page and the unit has not answered yet, starting a read, verify, program or program-on-change transfer does not cleanly take over the link. The unanswered tuning write can still be resent, or its late echo can arrive, in the middle of the transfer and disturb it. A transfer started while a tuning write is waiting should end exactly as it would on its own. The pending write should be forgotten, and a late echo of it afterwards should produce no result and send nothing.

Today the session keeps a single `transfer_` object that does two jobs. It runs the read, verify and program transfers, and it also carries tuning's writes: `tuning_.Step` is handed `transfer_`, `Receive` asks `transfer_.WriteAwaiting()` and `transfer_.CurrentCommand()`, and `LearnUnitSet` asks `transfer_.CurrentCommand()` to decide when a written page has reached the unit. `Receive` passes every correct frame to `transfer_.Response`. So a write the unit leaves unanswered and a transfer the user starts afterwards share the same state. Whatever is left of the write, such as a resend or the echo it still waits for, can run into the transfer.

I want tuning writes in their own object, `writer_`, with `tuning_.Step` given `writer_` instead. Each of `StartReadInto`, `StartRead`, `StartVerify`, `StartProgram` and `ProgramOnChange` drops the writer before it starts, because a transfer takes the link over. `Receive` then routes frames. While `transfer_.Running()` is true the frame goes to the transfer: the unit set is learned with write_awaiting false, and `buffer_` is cleared once the transfer ends. Otherwise the frame goes to the writer against `image_`. I capture the writer's awaiting state and command before calling its response, so that `LearnUnitSet` can still tell from `writer_.CurrentCommand() != command` that the write went through. Clearing `buffer_` moves into the transfer branch only, since the writer never uses it.

The code suggests two other ways. I could keep the single object and clear its write state when a transfer starts. That still mixes two protocols in one state machine and leaves the routing implicit. I could also refuse to start a transfer while a write is pending, but if the unit never answers, the user would be locked out of reading or programming. Dropping the write is acceptable here: if the write never reached the unit, a verify reports the difference, and the unit set was never updated for that page.

Edge cases need care. After `Drop`, `writer_.Response` for a stray echo has to return empty effects, with no result and no send. I need to confirm it does this when nothing is awaited, or make it do so. `ProgramOnChange` returns early when nothing changed, so it must not drop the writer in that case, and it doesn't. Elsewhere, the session header needs the new member and a `Writer()` accessor. The existing unit-set test moves from `Transfer().WriteAwaiting()` to `Writer().WriteAwaiting()`, and any other callers of the transfer's write methods need a look.

The test should make the unit silent to a page-3 write command and let tuning write until a write is waiting. It then lets the unit answer again and starts a verify. The verify should end in `VerifyError`, because page 3 differs in the unit, and no write should be waiting afterwards. Finally, it feeds a late 0x83 echo of page 3 and expects neither a result nor a send.